The test for reference loops that make no progress judges them with a wall-clock limit of one second. That is flaky on slow or loaded machines, and it does not really show that the loop ends at its first repetition. The test should check the amount of work done, in a way that does not depend on timing.

At the moment the test compiles each looping schema and runs is_valid on the nested instance. It then runs validate_traced into an EventCounter and asserts that less than a second of steady_clock time passed since the start. A loop that is cut only by the depth cap can still finish under a second on a fast machine. A correct one can go past the second on a slow or sanitized build. So timing is the wrong thing to measure. The trace already gives one event per evaluated keyword, so the number of locations the sink records is a direct count of the work done. If a runaway loop were stopped only by the cap, that count would be multiplied by about the cap at each level of nesting.

I plan to keep the traced run and replace the clock check with a bound on sink.locations.size(). Then I can drop the chrono include. The correctness checks after the loop stay as they are. Other tests probably use timing in the same way and deserve the same look. A bound of 100 events sits well above the honest count and far below a multiplied one.